The screens can only be driven with the mouse. A keyboard user cannot move between the clickable areas and text boxes, cannot press a button with Enter or Space, and gets no visible mark of which control has focus. There is also no key to switch the window to or from full screen. Key presses also reach forms and text boxes without their held modifiers, so Shift, Ctrl and Alt combinations cannot be told apart. The wanted outcome is the usual desktop behaviour. Tab and Shift+Tab cycle through the controls with a visible ring. Enter or Space clicks the ringed control. F11 or Alt+Enter toggles full screen.

Today Form::DeliverKey takes only a Key. It passes the key to the modal form if there is one, returns if the form does not take input, and then gives it to focus_ through PressKey if that text box is shown, or to the form's KeyDown otherwise. There is no notion of keyboard focus beyond the one text box and no modifier state, so Tab does nothing useful and nothing can be activated without the mouse. The signature has to grow a modifier mask, which DeliverKey forwards to the modal form, to TextBox::PressKey and to KeyDown.

The full-screen toggle goes first, before the modal redirect. F11 with no modifiers, or Enter with exactly Alt, is always swallowed. The window only flips when there is no modal form, the form is visible and it is not closing. That way a message box never goes full screen on its own, and a focused text box never sees those keys as editing input. I ask the chosen backend to do the toggle, so each backend needs a ToggleFullScreen. The backends also need to map Tab, F11 and the new keys and pass the modifier mask through.

For the ring I keep focus_ as it is, since it means "the text box that receives typing". I add a separate ringAt_ pointer plus a ringShown_ flag. Moving the ring sets focus_ to ringAt_ only when that control is a TextBox, and to nullptr otherwise. So Tab onto a text box gives it the keys, and Tab off it takes them away. Tab is caught before the focus_ check, unless Ctrl or Alt is held, so a focused box never sees it. I rebuild the ring on every Tab instead of caching it. I walk controls_ in creation order with children after their container. A subtree whose root is not visible is skipped. A control qualifies when it is a tab stop, shown on the form, and either has an OnClick or is a TextBox. This lets a panel that only swallows clicks opt out with SetTabStop(false). FocusedControl prefers a shown focus_, and otherwise returns ringAt_ only if it still qualifies. That covers a ringed control that has since been hidden. With nothing found, the first Tab lands on the first control and Shift+Tab on the last. Otherwise the index wraps with modulo.

Enter or Space clicks the focused control only while the ring is shown. Before anyone presses Tab, Enter still reaches KeyDown as before. I copy OnClick before calling it because the handler may replace itself. Close clears ringAt_ next to focus_ so no stale pointer survives. There is also a HideFocusRing that marks the frame dirty.

The ring is drawn in ComposeInto after the control trees. It is three one-pixel frames, black, white and black, starting three pixels outside the control so they cover none of it. At least one of them stands out on any background. I clip only to the whole frame, so the ring may spill over neighbouring controls, and that is acceptable.

A test should pin down several things. Enter before any Tab clicks nothing and draws nothing. Tab puts the ring on the first click area, with black and white at the expected pixels. Space and Enter fire the handlers. A text box reached by Tab takes typed text and the Space key. Tab wraps round and drops the box's focus, and Shift+Tab goes backwards. Hidden and non-tab-stop containers are skipped. Hiding the ring restores the frame. F11 and Alt+Enter must also not reach a focused box's OnKeyDown.